Several year-end test suites each carry their own copy of the same scaffolding. Each has its own set-up and tear-down around the dealer folder, its own "start the program on a given day" helper, and its own path helpers for the old and new year files. Each also rebuilds a sale line by hand from its stored row whenever it needs to edit or delete one. The copies can drift apart, and a fix to one is easy to miss in the others. The tests should share one fixture and one way of reading, editing and deleting a sale line, and keep testing exactly what they test now.

Today `BegunYearTest` derives from `AppFolderTest` and writes its own `SetUp` and `TearDown`. `SetUp` resets shared state, points `AppPath` at the app folder and copies the dealer folder in. `TearDown` destroys the forms, drops `ActiveDB`, releases the data folder and resets the state again. The class also has a `startProgram(day)` method that sets today, runs `StartUp` under a silent `ScriptedResponder` and fails if the program terminates. It carries `rdb`, `oldYear`, `newYear` and `folder` helpers too. `YearEndRedoTest` in another suite holds the same block almost word for word. The dealer-folder maker has its own `closeProgram` doing the same four teardown steps.

Sale lines are rebuilt by hand in several places. `sellLate`'s `edit` lambda, `LinesEnteredWhileTheWindowIsUpAreNotBuiltOver` and `YearEndRedoTest::takeOutTheJanuarySale` each call `ReadTradeRow`. Each then builds a `TradeLine` with sale mode, the general customer class, a year and `StockLinked`, fills it from the row, and then edits or deletes it. `EditSaleLine` in the dealer-folder helpers does the same, but always uses `ActiveDB` and `CurYear`. That makes it useless for a file opened on the side, such as the 2027 file, or for a year other than the current one. That limit is probably why the tests copied the body instead of calling it.

My plan is to move the shared pieces into the dealer-folder helpers. A `dealer_folder::Test` base takes over the set-up, tear-down and path helpers. `StartOn(app, day)` replaces `startProgram`, and `CloseProgram` replaces the teardown sequence. For lines, `SaleLineAsHeld(db, code, year)` returns an optional `TradeLine`, and `DeleteSaleLine(db, code, year)` returns an empty string on success or a message naming the line. `EditSaleLine` is then rebuilt on `SaleLineAsHeld` with `ActiveDB` and `CurYear`, so its behaviour stays the same. I could instead widen `EditSaleLine` with database and year parameters. But `sellLate`'s lambda passes a plain function pointer that takes `dao::Database&`, and the delete cases need no cell edits. Returning the held line and letting each caller finish it fits every use. In `YearEndRedoTest`'s loop, `CloseProgram` replaces the inline teardown before each case re-copies the folder and starts again.

There are a few edge cases. The `edit` lambda in `sellLate` takes the year from its caller, not `CurYear`, and must keep doing so, which is why `SaleLineAsHeld` takes the year as an argument. An unreadable line still has to come back as a message rather than a crash. `sellLate` keeps its own "line %1 unreadable" text, and `DeleteSaleLine` says "sale line %1 unreadable". The delete call sites change from `ASSERT_TRUE(...done())` to asserting an empty string, so a failure now prints the reason. In the redo suite the `sys/wait.h` and `unistd.h` includes look unused once the fixture leaves, but I need to check that no other code there still relies on them. The old `sell` helper in the third suite seems to have no callers left. I should confirm that before deleting it. The base class's teardown must match the old one step for step, or later tests could inherit a held data folder.

Nothing the tests assert should change. The existing cases keep their expected rows, questions and January lines: `TheCarryOverOntoABegunYear...`, `LinesEnteredWhileTheWindowIsUp...`, `AReCarryAfterALateSale...` and the redo cases. The proof is that they still pass on the shared fixture, including the redo loop over several cases in one test. That loop is the part most sensitive to the teardown being complete.

While I am in this file I will also drop the stray double blank lines between test blocks.